When several conversions run at once, each one's decoders still use the thread count fixed when the input was opened. The cores should instead be shared between the tasks running together. Also, the input's format dump should print the file name the user gave, not the name handed to the libraries.

In OpenInput, I copy `thread_count` straight into each probe decoder context right after setting `pkt_timebase`. That value may now be a "let us choose" sentinel, `kThreadsChosen`, rather than a real count. The share of cores is only decided in StartConvert, which may run after the input is opened. So I will stop setting threads here. OpenDecoder and the encoder opening will set them through `CodecThreads()` just before `OpenCodec`. That way the decision made at start is what the codecs get. A test should check that an opened decoder's `thread_count` equals `CodecThreads()`, both with an explicit count and with the sentinel.

The dump uses `EncodeLibFileName(fileName)`. That function now prefixes every plain local path with the file protocol, so the header would show that prefix. I will pass `fileName` directly rather than round-tripping through `DecodeLibFileName`, since the original name is already at hand. Names that already carry a protocol pass through `EncodeLibFileName` unchanged, so for them the dump stays the same.